The flash programming steps each take the raw S-record text of a ROM file and handle it separately: checking, planning the upload, verifying and erasing. Callers have to carry the text around. Tests and benches also tear down the target connection by clearing several globals by hand, and they have no clean way to run the daemon download and ROM upload without progress reporting. I want a ROM file read once into a parsed form that every step accepts, a single call that resets the target state, and download and upload functions that take an explicit progress receiver. The end-to-end tests should then use these.

The end-to-end fixture currently cleans up in its destructor by resetting TargetFlash and TargetLink and setting daemonRunning to false, one at a time. The same three lines also sit in the fast-verify fixture, the fast-sequence fixture and the bench runner. Any new piece of target state would need adding in four places, and one would probably be missed. A single ResetTargetState call replaces them. The bench used to clear daemonRunning and call ResetTargetConfiguration before a run. It now calls ResetTargetState there too, so that function probably covers the configuration reset as well. I will check its body before relying on that.

ROM handling is the larger change. Today the tests read the file into a string and pass that string to PlanUploadText, VerifyRomText, FastVerifyRomText, EraseTouchedSectors and TouchedSectors. CheckRomFile returns a result for a bad record. Every one of these re-parses the text. I am replacing them with a RomImageT that is produced once, by ReadRomImage from a path or ParseRomImage from a string. PlanUpload, VerifyRom, FastVerifyRom, EraseTouchedSectors and UploadRomImage(Fast) all take that image. The image also carries the touched-sector mask, which is why the sector test can read it from the parsed image. One option was to keep the text functions and add image overloads beside them. I am not doing that, because it leaves two parsers and invites drift between them. The test that compares the planned block counts against the file depends on the plan and the upload agreeing on a single gathering of the records.

Progress is the other concern. DownloadDaemon and LoadRomFile now take a progress receiver as their first extra argument. The tests pass a NoProgressT member called quiet, so nothing is drawn during a run. DownloadDaemon keeps its optional monitor-first flag as a second argument, and LoadRomFile keeps the path. The fixture holds quiet as a member so that Sequence and the individual tests share it.

The failure cases must keep their numbers. A missing file still has to reach the upload step and give -151. A corrupt file with a bad first record must report kRomBadRecord from ReadRomImage's result, and LoadRomFile on it must still return -1. A flash word that will not program must still produce -1 from LoadRomFile with the quiet receiver. The daemon-found-again test must still see DownloadDaemon return 1 and leave the register log empty. The verify test depends on a one-word flip at 0x404202 showing up as two differing bytes, with that address as the first. It also depends on the progress callback's done count never decreasing. These should behave exactly as they did with the text functions.

Several other places change at the same time. The fast-verify fixture needs an image member filled after the upload. RunUploadSequence now takes the image directly where it used to take a RomFileT built from text. The fast-sequence Program helper parses once at the top. The bench swaps ReadRomFile(...).text for ReadRomImage. Any other caller of the removed text functions or of CheckRomFile still needs a look once it fails to compile.

For the tests, the assertions already in this file are the right ones to keep unchanged. They are the exit codes of each step, the planned byte total of 0x400 + 0x80 + 0x100, the frame count being at least the block count, and the flipped-word details. If they all pass against the image-based calls, parsing once has not changed what the upload, plan and verify see.